A TaskPool can be destroyed from inside one of its own tasks, for example when a task holds the last handle to whatever owns the pool. Today the destructor then tries to join the very thread it is running on, and the worker loop goes on touching members of an object that is already gone. That hangs or crashes the commands. Destroying a pool from one of its tasks should end cleanly.

Right now the threads capture `this` and run the member `loop()`. That loop reads `mutex_`, `cv_`, `queue_` and `stopping_` straight from the pool, and `fmt_fault` reads `name_`. The destructor sets `stopping_`, notifies, and joins every thread. If the last handle is dropped inside `job.first()`, or when the job pair is destroyed at the end of the iteration, `~TaskPool` runs on a pool thread. Joining that thread is a deadlock (std::thread reports it as an error). Returning to `loop()` afterwards reads freed members.

My fix moves the name, mutex, cv, queue and stopping flag into a `Shared` struct held by `shared_ptr`. Each thread gets its own copy of that pointer and runs a static `loop`. The destructor detaches the thread whose id matches the current thread and joins all the others. The detached thread keeps the shared state alive, finds the queue empty with stopping set, and returns. I also want the finished job's destruction to happen at a known point, on the pool thread: clearing `job` right after the fault handler runs, with a comment, makes that explicit. The fault text now gets built inline from `s->name`, so `fmt_fault` goes away.

The simpler-looking option of skipping that thread during the join loop would leave a joinable std::thread in `threads_`. Destroying it would call terminate, so detaching is necessary.

Tests should cover three things. A task that drops the last owner of its pool must finish without hanging or crashing. Tasks still queued on the other threads should drain as they already do. Fault messages should keep the "task <name> panicked" form.